When a form opens without a focusable active control, the first control it focuses should be picked by the same rule the form uses elsewhere for a default focus target. Today it runs its own tab-order scan, so the two choices can disagree. The highlight popup finds its Done button by name string, which breaks silently on a rename.

FocusOnShow currently focuses FActiveControl when it can take focus. Otherwise it builds the tab-order list with GetTabOrderList and focuses the first control that is both TabStop and CanFocus. That duplicates, with its own filter, the form's general choice of a default target, which is probably FocusTarget. I'll keep the active-control preference and fall back to FocusTarget. Since it probably returns the form itself when no child qualifies, I only call FocusControl when the target isn't this form. That keeps a form with no tab stops from trying to focus itself. I still need to check that FocusTarget's filtering matches the old TabStop/CanFocus test.

In the popup, ShowPopup finds "DoneButton" with FindComponent and a dynamic_cast. I'll store the button in a DoneButton field when AddButtons creates it. AddButtons then returns nothing, and the header changes with it. Tests should cover three cases: an unfocusable active control falls through to the first tab stop, a form with no candidates gets no focus call, and a popup without a radio panel focuses Done.